A module that produces output by BY group defines the same template again for every group. Each time, every column is copied afresh, and each table grows its cells and texts from empty. On runs with many groups this repeats the same allocation work for every group. The output should be the same, but repeated templates and tables should cost much less.

Today a TemplateObject owns a fresh shared column vector. define_column builds a new ColumnDef for every column and pushes it onto that vector, and make_table starts with empty cells and texts. Since a module redefines the same template for each BY group, I want a template created under the name of an ended, non-empty earlier one to share that one's column list. Each column defined is then compared with the one at its place. On the first mismatch I copy only the matched prefix into a list of its own and append from there, so the shared list is never changed. I also want to remember the rows and text bytes of the last output of that name, so the next table can reserve ahead.

I prefer this to building the columns and then checking whether the whole list matches. That approach would still copy everything, and it would be unclear what to compare against. One case to watch is a template that defines fewer columns than the earlier one. While reusing, the ended template still points at the full shared list, so end_definition probably needs to trim or copy down to `matched`. I still need to look at that.

Reading each column into a reused scratch record means read_column has to clear any fields an absent item would leave standing. Because tables are now shared with destinations that may still be writing them, deliver takes shared_ptrs. ListObject's list therefore becomes a shared_ptr.

Tests should cover a template that matches fully, one that differs partway or adds columns, one that has fewer columns than the earlier one, and leftover optional fields between column definitions.